Hand-edited workspace and configuration files get refused today even though the settings reader would load them. Lines without "=", "#" notes, an unclosed group line and Latin-1 text are all refused. Only files that really are not text should be turned away: binary content, UTF-16, or files that are too large. When a file is refused, the UI needs a signal that names the file and gives the reason, not just a log warning.

Right now WorkspaceFile::validate runs a strict line check and refuses for reasons like "line 3" or "UTF-8". So a hand-edited file that the settings class would read (it skips stray lines and decodes odd bytes as best it can) never opens. The session code in openConfig and reopenConfig only calls WorkspaceFile::warn. Nothing outside the log learns that a file was refused. The fix is to loosen validate so it only rejects binary data and oversized files. The test table expects the size limit to read "larger than 1048576 bytes", and a file exactly at kMaxFileSize must pass. Refusals should go through WorkspaceSubject::refuseFile, which warns "file refused, <reason>" and emits fileRefused(path, reason). In restoreConfig I split the refusal away from a failed copyAtomic, so only a real refusal emits the signal.

Several tests used "not ini" text as the corrupt input, and that now validates. I replace it with NUL or control bytes. For the openConfig case I use a UTF-16 file with a byte order mark. That test checks the warning "file refused, file holds binary data", exactly one fileRefused emission carrying the bad path, an unchanged configPath, and the bad file's bytes left untouched.